The About box tells the program's name and version, the formats it writes and where its settings are kept, but it never shows the licence the program is distributed under. Users who open the About box should be able to read the full BSD 3-Clause licence text there, exactly as the project's LICENSE file words it, placed after the existing information.

Today TIntermagnetMainForm::AboutText() builds its text from the program name and version, the INTERMAGNET and IAGA-2002 output folders under the run base directory, and the native path of the ini file from FormStorage1. It ends at that path, so the licence appears nowhere in the program. I want the licence text appended after the settings path with a blank line between them. The text should come from a single compiled-in string that matches LICENSE, probably generated from the file at build time, rather than a copy typed into the form's source, where it could drift. The header comment on AboutText should also mention the licence.

For the test, I am renaming the About box test so its name includes the licence. The test reads LICENSE through IMF_SOURCE_DIR, which the build has to define. It checks that the file begins with the expected BSD 3-Clause heading and copyright line, so a wrong or empty file cannot pass. Then it checks that the box text, after simplified(), ends with the simplified licence. Comparing simplified text allows for line breaks being joined or rewrapped, and checking the ending pins the licence after everything else. The existing checks for name, folders and ini path stay as they are.